Typing in the editor feels slow in large or tall windows. Every keystroke, caret move, selection drag, cut, paste or select-all makes the text canvas redraw its whole visible area. That includes the gutter and every visible line, even when only one line actually changed. The minimap and status labels also redo work they could skip. After an edit, only the lines whose appearance really changed should be repainted. Full redraws should still happen when scrolling, resizing, a gutter-width change or a palette change affects the whole frame. The result must look exactly the same, including the background below the last line.

Right now the canvas connects `EditorViewModel::willChange` straight to `update()`, so any model change marks the whole widget dirty. On top of that, the mouse handlers and the cut/paste/select-all helpers call `update()` again after mutating the editor, and the scroll host's `sync()` calls `m_canvas->update()` as well. `paintEvent` hands the single bounding `event->rect()` to `drawFrame`, which fills the background and gutter and then lays out every line in that rectangle. One keystroke therefore pays for a full-viewport layout of text. That is the cost I want to get rid of.

My plan is to coalesce change notifications and then diff. A `DeferredRefresh` helper, which I take from the UI helpers, will watch the `willChange` signal and run `repaintChangedLines()` later, so a burst of signals in one event-loop turn costs one check. That check builds a `Look` holding the frame-wide facts: scroll offset, widget size, frame width, gutter width, line height, and the first and last visible lines. It also holds one hash per visible line. Each hash covers the line text, its index and y position, the modified mark, the deleted-after mark, the highlight line, the caret columns on that line, and the selection span endpoints that touch it. If any frame-wide fact differs from the stored `Look`, I call a plain `update()`. Otherwise I invalidate just the strip for each line whose hash changed, from `floor(top)` spanning `ceil(lineHeight) + 1`, so anti-aliased edges are covered.

I prefer this to having the view model report which lines it touched. That would mean threading dirty ranges through every mutation, and it would miss indirect effects such as a caret leaving a line or a selection shrinking. Hashing what is drawn is self-contained and hard to get wrong. A hash collision could in theory skip a repaint. With `qHash`/`qHashMulti` that seems acceptable, and the next frame-wide change would correct it anyway.

Because several separate lines can be dirty at once, `paintEvent` must iterate `event->region()` and draw each rectangle, instead of drawing the region's bounding rect. `drawFrame` currently returns early when no line falls in the dirty area, and it does so before filling the background and gutter. That was harmless when the whole widget was always painted. With partial regions, a strip below the last line (for example after deleting the final line) would be left stale. So the fills have to come before the early return. Palette changes no longer arrive through the model, so `changeEvent` must call `update()` on `PaletteChange`. The redundant `update()` calls in the mouse handlers, in cut/paste/select-all, and in the scroll host's `sync()` should go. Otherwise they defeat the whole point, because they would still dirty everything.

Some edge cases need care. With no editor, `currentLook` returns only the frame fields, and `last` stays at its default of -1. When the document shrinks so that `last` changes, the sameFrame test fails and a full update runs, which keeps `rows` the same length on both sides when I index `was.rows[k]`. Setting a new editor still calls `update()` directly. The stored `Look` may then be stale, but a differing frame or differing hashes only cause extra repaints, never missing ones. Whether a scroll triggers a full repaint still needs a look: it now relies on the scroll path itself calling `update()`, or on the next change detecting the new offset.

Alongside this, the minimap will cache its bars in an image and throttle costly redraws. The label helpers will skip palette and pixmap resets that would change nothing. Tests should pin down several things. Typing on one line should invalidate only that line's rectangle. Moving the caret between lines should invalidate both lines. Scrolling or resizing should produce a full update. The area below the last line should still be painted after deleting lines. A palette change should repaint everything.